The screenshot tool writes a picture of every page of the main window, plus a Russian one of the apartment page. The new archive window is not among them. That window lists the backups and reads kept for chips, and it can compare two of them. The documentation cannot show it, and nothing in the screenshot run exercises it. I want the tool to also produce archive.png. It should show the archive window in English, filled with a few believable entries for more than one building, with two backups of the same building's chip being compared. It must not touch the user's real archive.

Today the tool builds a TForm1, cycles through the device types with Shoot, grabbing each page into page-<type>.png. It then switches ComboBox1 to index 0 for Russian and shoots the apartment page once more as page-t150-ru.png. The archive window opens from the new MFile_Archive action on the File menu. It is an ArchiveDialog that TForm1 creates with session_.Archive() and shows non-modally. Because it is non-modal, I can trigger the action, find the dialog as a child of the window, drive it, and grab it.

The archive has to be filled, and it must not be the user's real one. I create a QTemporaryDir and point KAVRO_ARCHIVE at an archive.sqlite inside it before anything opens the archive. Then I build a ChipArchive from ArchiveLocationFromEnvironment() and add entries to it. Whether the session's archive, which the dialog uses, reads that variable lazily enough to see the temporary file still needs a look. If the session opened its archive earlier, the dialog would list the real archive instead.

Each entry is a reset IntercomStore with the sample record. I vary its first key slot byte so the comparison has something to show. I encode it through DumpLayoutFor(0) and store it with a 24C16 chip, type 0, and a time some minutes back. I add four entries. Two are reads with notes naming two different addresses, and two are BeforeWrite backups. The one from 30 minutes ago carries the same first key byte, 0x11, as the 90-minute-old Lesnaya read, so it represents the same building's chip. The newest, from 5 minutes ago, carries 0x5A.

To compare, I select rows 0 and 1 of the ArchiveEntries table with Select|Rows and call CompareEntries directly. That avoids hunting for a button. I am assuming the table lists the newest entries first, so those two rows are the two backups. That ordering is worth checking against the model, because otherwise the picture compares something else.

Before grabbing, I spin the event loop a few times with short sleeps so the layout and the comparison view settle. Then I save the grab, print the path as the other shots do, and close the dialog. I switch ComboBox1 back to index 1 first, because the Russian shot just left it on Russian, and the picture should be English. That switch must come before triggering the action, since the dialog takes the session's current language when it is built.

The QTemporaryDir removes itself when ShootArchive returns. KAVRO_ARCHIVE stays set to a path that no longer exists, but main returns straight after, so that is harmless here.

This is a tool rather than a test. The check that matters is that docs/make-screenshots still runs under Xvfb and that archive.png shows four entries with two rows compared. The findChild calls are not null-checked, so a renamed action or table would crash the run loudly, which is acceptable for this tool.